Each request-flow test currently changes the CUPS server's access log level to "all" through an admin command, then polls for up to 10 seconds until the server answers again. That is slow and can fail if the restart lags. Tests should count only the logged requests that come after their starting point, without reconfiguring or restarting the server.

LogEveryRequest in RequestFlowTest currently runs Admin("cupsctl AccessLogLevel=all"). That makes cupsd reload. The helper then polls `lpstat -r` every 20 ms, for up to 10 seconds, until it reports "is running". Only after that does it read dir_/log/access_log and save its size in logStart_. Every test that calls this helper pays for a server restart. If the restart takes more than 10 seconds, the test silently carries on against a server that is not answering.

The virtual printer used by these tests probably already logs every request, not only job operations, so the cupsctl step and the wait are unnecessary. I would keep the name LogEveryRequest and its role of recording logStart_, and reduce it to reading the log and taking its size. I would also reword the comment to say that the logging comes from the virtual printer. I still need to check how that configuration is set, probably in VPrinterTest or its setup files, so that AccessLogLevel=all really is in effect. The tests should still show that requests logged before logStart_ are ignored and that non-job requests appear afterward.